Editing a very long buffer, such as one huge paragraph with no line breaks, gets slower the longer the text is. Each insert or delete moves the positions of every later language line one by one, and character storage moves text in proportion to edit distance. Finding the language line for a position can also walk back an unbounded number of lines. I want an edit's cost to depend on what changed, not on the length of the buffer. Layout results must stay exactly as they are: every line keeps its text and box line after any series of edits.

Today a TR_LANG_LINE stores plain TR_PTR start and end fields, and this file reads and writes them directly everywhere: finding a line for a position, walking a line's characters, mapping buffers to their first line, the area and unmapping procedures, and the first and last pointers of a box line. An edit therefore has to visit every later line of the buffer to fix its offsets. _tr_find_lang_line starts from _tr_walk_start, which works per buffer, then walks back from the hint with no limit other than the start it already has. In a single-buffer document both costs grow with the length of the text.

The plan is to store a line's position as a buffer plus a raw offset, with a count of the buffer's shifts it has already taken in. An edit notes one shift on the buffer. The line applies any shifts it has not seen when tr_ll_start or tr_ll_end reads it. For this to work, no code may read the fields directly any more. So in this file every access goes through the accessors, every write of a start goes through tr_ll_set_start, and every "start = end = null" becomes tr_ll_clear. There is one exception. A position's buffer is never shifted, so the queue check in _tr_destroy_lang_line can keep testing ll->start.buf as stored. Reading the start there only when queuing also avoids taking in shifts for a line that is about to die.

I considered keeping the gap buffer and only making line shifting lazy. But the storage also moves with edit distance, so the characters go into bounded pieces as well. That gives a cheaper starting point for lookups: each piece can name a line at or before the first one touching it. _tr_find_lang_line then starts from _tr_walk_start_at(sq, p) and not from the buffer's first line. Because that start is never far from p, the backward walk from the hint can be capped at 32 steps. If the cap is hit and b is still after p, the condition fails and the piece-based start stands. The forward scan then does the rest, so the result is unchanged and the cost stays bounded.

The piece line pointers must be kept right. After a line's extent settles, _tr_set_char_buf_lang_line already fixes each buffer's lang_line, so it also calls _tr_map_pieces(ll) there. When a line is destroyed, any piece that names it must be pointed at its replacement, which is the same repl used for the buffers. This happens only if the line was ever mapped. It is skipped when the sequence is closing (thread == -1), because nothing is laid out again then and touching pieces would add cost for nothing. It also has to run before the hint and list links change, since it relies on repl being valid.

Edge cases to watch. Lines whose start or end buffer is null stay null through tr_ll_clear, and checks like for_chars and _tr_box_line_first_ptr still test .buf on what the accessor returns. Comparisons in _tr_lang_area_proc capture old_start and old_end before the line is rebuilt, so they must also be read through the accessors; otherwise the "came out the same" test could compare a raw offset against an up-to-date one. A shift dropped before a line took it is a hard error on the storage side, so folding must reach every line of the buffer.

Tests using doc_start_offset and raw positions need to switch to tr_bl_offset and the accessors. A new test should make many edits under one hold of the lock, so nothing is laid out meanwhile. It should check that every later line still covers the same text at its moved position, including when more edits pile up than a buffer keeps shifts for before folding them in.